The main window cannot show how fast a train may run along the line. Learners need a "Fahrt zeigen" option under Einstellungen that draws the permitted speed over the track plan's band. Hovering a piece of it should explain that piece in the "Warum" line.

The main window header knows WhyBar and keeps an m_why pointer with an accessor. Menu commands that the window does not handle itself go through m_driver.MenuCommand, and then mirror() copies the core's check marks onto the checkable actions. A speed view is something the window draws itself, not something the core holds. So it needs its own menu item that IsShellOnly covers, and mirror() must skip that item's check mark so the core does not overwrite the user's choice. runMenuCommand should handle ShowFahrt locally: show or hide the view, raise it, refresh it, and return without reaching the driver.

In this header I forward-declare FahrtView, add an m_fahrt member, and add a fahrt() accessor next to why(), the same way WhyBar is exposed. The view is built on the canvas from m_driver.View(). Its pieceHovered signal goes to WhyBar::setOverride. mirror() refreshes it after every tick, so the refresh has to stay cheap; the benchmark on the cached speed line should show that. A test should check that the menu item toggles the view's visibility, and that mirror() leaves its check mark alone.